Restoring archives from a backup copy still computes a SHA-1 of every file before writing, only to hand it to the rollback journal. Journals no longer record a hash of the new bytes, so the archive rewrite step no longer takes one. Restore should stop producing it. It must keep its promise that every file is read whole and CRC checked before anything is written, and still refuse with the same message when a copy is damaged. Nothing should be restored in that case.

Today `restore` builds a list of `Source` entries, each carrying the copy, the zip entry and a `sha1` field. Before writing, it walks the sources mutably and reads each entry through `readEntry`, feeding the bytes into a `QCryptographicHash`. On success it stores the result in `s.sha1`. Later it passes that hash with the entry size to `RecordFile::rewrite`, which hands it on to the `RollbackJournal`. The journal now writes zeros where the hash went, so every version of the program rolls this version's journals back. Hashes from older journals are still checked against the archive on the journal side. `RecordFile::rewrite` therefore loses its hash parameter, and this file has to follow.

I don't want to drop the first read pass along with the hash. It is the thing that makes `readEntry` verify each entry's CRC across the whole file, and the refusal path depends on it. So the loop stays, but its consumer becomes a lambda that accepts the bytes and returns true. With nothing written back into the sources, the loop can take them by const reference. The `sha1` member leaves `Source`. Both places that build a `Source`, the whole-copy case and the per-file lookup, lose their empty third initialiser. The `QCryptographicHash` include goes. The second `readEntry`, inside the rewrite producer, stays as it is.

The error text and the point where refusal happens are unchanged, so damage in any single file still stops the restore before any target is touched. A test should pin down three things. A copy with one corrupted entry is refused and leaves every archive as it was. A good copy restores byte for byte. A restore interrupted mid-rewrite is rolled back by the next opener, because its journal carries no hash.